The test sources don't follow the project's current formatting. Braced initializer lists are written with inner padding, as in `{ "new file", "", ... }`, `std::random_device {}()` and `Bytes { 'V', 'V' }`. Some rows were wrapped to a different width than the formatter now produces. Running the formatter over the tests therefore produces noisy churn, and new test code looks out of place. I'd like the tests, including the INI write-case table and the link-connect tests, brought into line with the current formatting so they match and future changes stay clean. Test behaviour and expectations must not change.

The INI test fixture builds its temporary directory name with `std::random_device {}()`. It has a space between the type and the braces. The `WritesChangeOnlyWhatTheyMust` table lists each `WriteCase` as `{ "name", before, section, key, value, after }`, with a space inside each brace. The link-connect tests in another file use the same padded style: `{ { 1, 9, 'P' }, "1.9", ... }`, `LinkRig rig({ 4, 6, 'G' })`, `(Bytes { 'V', 'V' })` and `std::vector<std::string> { ... }`. The formatter now writes braced lists the tight C++11 way, with no padding inside the braces and no space before a braced initializer. So these files disagree with what the formatter produces.

This is formatting only. I don't want to hand-edit braces file by file. I'd rather run the formatter over the test sources and accept its output. That keeps the result reproducible, so a later run finds nothing to change. It also re-wraps lines consistently. In the write-case table, the "key added after the section's last line" row now fits `"3"` on its first line, and the other rows keep their breaks. In the link-connect file, the `for (const Bytes& junk : ...)` header drops its padded braces and collapses back onto one line. Whatever style-configuration change drives this probably needs a look too, so the settings and the sources agree. I won't assume which other files are affected; I'll check the formatter's output across the test tree.

The main risk in a bulk reformat is touching something meaningful. The formatter doesn't rewrite string literals. So the many escape-heavy expected outputs, such as `"[A]\r\nK=1\r\n\r\n[B]\r\nN=3\r\n"` and the value `"x\ny\rz"`, must stay byte-identical. Line endings inside literals stay as they are too, and so does the order of fields in every case. I'll check that the `WriteCase` rows still hold the same six values in the same order. I'll do the same for the link `Case` rows, whose fields run from the identify bytes to `requestSize`. That includes the version text and both booleans.

Reflowing could in principle reorder or merge tokens in a way that changes meaning. In a braced aggregate list, only whitespace and line breaks move. Trailing comments are a small concern. In `LinkRig rig({0xFF, 0x05, 'G'}); // major -1 as a signed byte` the comment stays attached to its statement. The `EXPECT_*` streams with `<<` messages keep their text unchanged, for example `"two significant digits"` and `"identify sent again"`.

Nothing else in behaviour has to change. No production code is involved in what I'm touching here, and the tests assert exactly what they asserted before. If other test or source files hold the same padded-brace pattern, they should be formatted in the same pass. Leaving a mix would bring back the inconsistency this task is about.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite still builds and passes with identical results. That includes `IniFileTest.WritesChangeOnlyWhatTheyMust` and the `LinkConnect` cases. I also want a second formatter run over the tests to report no changes, since that shows the files now match the configured style.